Today a save step writes chunks, mod storage, containers, entities and fluid as separate pieces. A failure partway leaves the stored world mixed across different moments. The whole save step should commit as one moment. If that commit fails, everything it took should be marked changed again, so the next save writes it.

Right now save_changed_fluid takes the changed chunks, writes them by domain, and on failure marks each taken chunk dirty again in its pond domain. On success it just returns, so the taken list is lost. That is fine while each write stands alone. Once save_step wraps everything in one transaction, though, a fluid write that succeeds can still be rolled back when the commit fails. Then those chunks are no longer marked dirty and will never be written. So save_changed_fluid has to return what it wrote. It returns an empty vector when it has already re-marked on its own failure, so the caller never marks those twice.

I'm pulling the re-marking out into mark_fluid_again, which save_step's rollback path can call, as entities and mod storage do. It returns early on an empty list or a missing env.ponds. A test should make the commit fail after a successful fluid write and check that those chunks are dirty again.